When the PulseAudio server is far away, such as over a network, through WSL, or over any slow link, the tone plays in pieces with gaps. The stream keeps only about a quarter second queued, so every quarter second it needs another round trip before the server has more to play. The tone should play in one piece, however far away the server is. Separately, the driver reports the connection handshake to the server watch as a single answer. It should report each step the server answers, so the watch can judge the path to the server from the first moment of the connection.

Right now OpenStream connects the playback stream with a null buffer-attribute pointer, so the server uses its default target length. From what I understand of PulseAudio, that is about a quarter second. Feed can only write as much as the server asks for, and each new request costs a full round trip. With a distant server, that round trip is a real share of the quarter second, so the sink runs dry between requests. The fix is to ask for a target length large enough that the whole tone, or a good part of it, is already queued before playback starts.

I will pass a pa_buffer_attr in which only tlength is set. Every other field gets (uint32_t)-1, which PulseAudio reads as "server default", so prebuf, minreq and maxlength stay as the server chooses. The tlength is the smaller of the tone's remaining frames and a cap of two seconds' worth of frames at kServerRate, converted to bytes with sizeof(std::int16_t). That conversion assumes the stream format is one 16-bit sample per frame, and I need to check it against the format built just above. The cap matters because a long tone should not ask the server to hold a huge buffer. The other obvious option is to keep the default target and write ahead more aggressively, but that does not help: the server only lets us write as much as it requests. I also need to check that Remaining() cannot be zero when the stream opens, because a zero tlength would be a strange thing to send.

The second part concerns the watch. It now estimates the round-trip time in the style of RFC 6298, and it treats the handshake, which starts when the watch is constructed, as the first question outstanding. So Step should report each server-answered handshake step instead of a single Answered call when the stream first opens. I will store the last context state in Playback. On a change to PA_CONTEXT_SETTING_NAME or PA_CONTEXT_READY, I call Answered(). If the state is not yet READY, I also call Asked(), because the next step is now in flight. Comparing against the stored state makes sure a state seen on several polls counts only once. If one poll jumps straight from authorizing to ready, it simply produces one longer sample, which is harmless. The first sample also includes the connect and authorization time, so it leans a little high. That is the cautious direction for a timeout.

A test should check two things. First, against a server with added latency, the tone plays without gaps. Second, the requested tlength equals the tone length for short tones and stops at the cap for long ones. The watch should also get exactly one answer per handshake transition and an answer at ready, and none when the state repeats.